Each module names itself for error reports as a bare string and spells out routine, unit and kind again at every call. Class modules even need their own helpers to do it. I want one declaration per module that builds its report sites. The settings keys module should also let callers fetch one key's table row by its exact name, so they stop scanning the table themselves.

Today this module keeps kUnit as a plain string, and readSettingsFile builds its ErrorSite by brace-initialising the routine name with it. Other modules follow suit. Some pass literals like "cwPlanet" with UnitKind::ClassModule inline. cfMain wraps the same triple in a local site() helper. Nothing ties a unit's name to its kind, so a report can drift. I'll give the unit a small constexpr type that carries name and kind and hands out sites by routine name. Every module then declares kUnit once. The report for readSettingsFile should still read as modSettingsKeys, and that is worth checking.

For key lookup I'll add a function that walks kKeys and compares with qstrcmp. The match is exact and case-sensitive, as the table spells it. An unknown key throws RuntimeError with Err::InvalidProcedureCall, error 5 as the header documents, rather than returning null. A misspelt key is a caller's mistake and should surface through attempt. Tests should check that "startup" yields its row with default "1", that an unknown or differently-cased key raises error 5, and that site reports keep the same unit names.